The helpers that read the drop's starting values from the main window's fields, and that check those fields are numeric, sit in the derive command's source. The canvas model, the plot code and several tests include the derive command header only to reach them. The field-reading helpers should live with the field state, so those users stop depending on the derive command.

This file currently defines readDropInputs, readFlightTime and dropFieldsAreNumbers under a "model on the fields" heading. They map fixed field indices to the drop parameters: 0 is radius, 1 to 4 are the velocity parts, 13 is density, and 10 is flight time. They do nothing derive-specific. Even so, the canvas model, the sweep and click-plot code, the interception code and several tests pull in motion/DeriveCommand.h just to read fields. That couples canvas code to a command it doesn't use. I'll move the three functions into a state-level DropFields unit next to MainFields, with the same signatures and behaviour. This file then includes state/DropFields.h, and every other caller swaps its DeriveCommand include for the new header. I'm moving them rather than adding another header that forwards to DeriveCommand, because forwarding would keep the dependency I want gone.

The declarations probably need to leave DeriveCommand.h too. Nothing else in this file should change; derive() keeps calling the same helpers.

While I'm editing those canvas files, I'll fold the numbered wait helpers (pauseAndClear0 through pauseAndClear5 and spinThenClear) into one pauseAndClear that takes the delay in seconds. The ring frames then store a duration instead of a function pointer.

Existing tests that read the fields should still pass with only their include swapped, and pin down the index mapping. In particular, a non-numeric value at index 10 or 13 must still make dropFieldsAreNumbers return false.